When a slide is drawn, its fields (slide numbers, dates and the like) take the text they show on that slide. There is no way to learn those texts apart from the pixels, so checking what the slide's numbers and dates read means guessing from the picture. I want to be able to get each field's text as the picture shows it, for every shape the slide's picture draws. That includes the shapes the slide shows from its master or layout, which show this slide's number. Hidden shapes and placeholders the picture leaves out should give nothing.

Right now `ShowFields` does everything in one loop. It returns early when no `CharFormat` in the body has a non-zero `field`. Otherwise it walks `b.chars` and `b.fmt` together and forms stretches of one format index. A stretch ends at a `\r` or `\v`, and a break character can only be the first of one. A format index past `b.formats` counts as field 0. Each field stretch is replaced with `FieldText(field, slideNumber)` when it differs, and the loop jumps past the new text. To collect the texts, I need exactly the same stretches but only read them. Copying the loop would let the two drift apart, so I'm moving the walk into a template, `ForEachFieldStretch`. It calls back with `(start, end, field)`, and the callback returns how far to advance.

With that, `ShowFields` becomes a callback that replaces the stretch and returns `text.size()`. I have to read the stretch's format from `b.fmt[i]` inside the callback before the erase. The old code read it at the top of the loop, and it is the same value. `AppendFieldTexts` is the read-only callback: it pushes the UTF-8 of `b.chars.substr(i, j - i)` and returns `j - i`. Letting the callback decide the advance is what allows one walk to serve both a mutating and a non-mutating use. A plain list of ranges would go stale as soon as `ShowFields` changes lengths.

Edge cases stay as they were. A field that spans a line break in its own format gives one stretch, before the break; the break starts a stretch that is skipped with the rest of the field. A paragraph end carrying a field's format is skipped. Bodies with no field formats return at once. The loop still stops at the shorter of `chars` and `fmt`.

The caller has to collect in the same order and with the same rules as drawing, so that part is pulled out of `Draw` and shared. `DesignOf` picks the master, or a live layout sheet of the same presentation. `ForEachShapeShown` runs `ShowFields` with this slide's number, on design shapes that aren't placeholders when `displayMasterShapes` is set, and then on the slide's own shapes. `AppendDrawnFieldTexts` skips invisible shapes, recurses into children, and reads bodies only where a text frame or vertical text is drawn. `Draw` itself still needs a careful look to make sure it goes through these helpers unchanged.

A test should pin several things. Field texts from a master shape should show the slide's own number. A hidden shape should give nothing, and a group should give its members' texts. A field split by a line break should give one entry, the part before the break, and a paragraph end should never appear in a text. Drawing the slide afterwards should still show the same numbers.